The catalogue's import and export only handle the program's own CSV exchange file. Measurement-planning software expects CMM accuracy data as a QIF document, so today users must convert files by hand. Import and export should also accept QIF. A chosen file's extension should decide its format, and when there is no extension the filter chosen in the file dialog should decide. A name typed without an extension under the QIF filter should be saved with ".qif" so that planning software finds it. The command tests must cover export to QIF, and their helpers must be able to read a QIF file back.

Right now the export test queues the save-dialog name "/reports/export.csv" with no filter whenever it expects makes to be exported. Afterwards it reads the written file with Exported_Makes. That helper splits the file into lines, skips the header line, and takes the make from each record line that is not blank. This fits the CSV exchange format and nothing else. Once the main window offers a QIF filter next to the CSV one, the tests need to pick a filter in the dialog and to read a QIF document back.

Exported_Makes needs a second branch for names ending in ".qif". In a QIF document each device carries its make in a Manufacturer element. A regular expression that captures the text between "<Manufacturer>" and the next "<" is enough here, so I won't bring in a full XML reader for a test helper. A document can list several devices from the same maker, so I remove duplicates. I then return the list through Sorted, which is also how the rows state their expected makes. The CSV path stays as it is. The test helper picks the format from the extension alone. That holds for the QIF row, whose expected written name ends in ".qif".

For the export test I'm adding a "file" column of three strings: the name typed, the filter chosen, and the name I expect on disk. The existing rows all use the same CSV triple. Its filter is empty, so they keep today's behaviour, where TFileDialog::Queue_File_Name receives a name and nothing chosen. The new row, "QIF by filter, extension added", types "export" with no extension under "QIF document (*.qif)" and expects "export.qif". This checks two rules together: with no extension the filter picks the format, and the window appends ".qif" when the format is QIF and the suffix is empty. I give the filter as a second argument to Queue_File_Name. That helper probably needs to accept and report it, and I still need to check that in the dialog test double. The path that gets compared is now built from the third string and no longer hardcoded.

The QIF row reuses the "Selected Specifications" choice on both makes and expects Sorted(both). So the make selection must carry through to the QIF writer exactly as it does for CSV, and the test shows that. I'm not adding a warning case for QIF. Whether a name changed by the file is reported for QIF output is a question for the exchange code, and I'm not settling it here.

The import test in the other suite now covers the reverse direction. A ".qif" extension wins over the CSV filter, a ".xml" name under the QIF filter is read as QIF, and a ".csv" name under the QIF filter is still read as CSV. Both test sides should stay consistent with Exchange_Format in the main window.